The test driver can hold the launcher's worker at a progress notice, but it has no way to say how many notices actually reach the launcher's window during a run. A test that wants to check that notices are delivered, or that an injected notice gets through, has nothing to look at. Add an opt-in `outcome` option, `--count-notices`, that reports at the end of the run how many notices reached the window in total and how many of them were progress notices. It must work with or without a hold, and runs that do not ask for it must behave as they do today.

Today `WorkerHold` installs a hook that the platform loads into the launcher. `Arm` then creates a named section under `kHoldRequestSection` holding the position to hold at. In `RunOutcome` the hook is installed and handed to `StartHeld` only when `options.hold` is set. On the hook side, `HoldAtProgress` looks only at messages that are `kNoticeMessage` with `wParam == kProgressNotice`, and only on a window that has the progress control. So the one place that sees notices as they arrive is used solely to stop the worker. Nothing records what passed through it.

Counting has to happen inside the launcher, so the natural home is that same hook. A second mechanism such as subclassing the window or a separate hook DLL would duplicate what `WorkerHold` already sets up. The driver side therefore needs to say whether it holds and whether it counts. I add two public flags, `holds` and `counts`. Without a hold, `Arm` does only the counting work and skips the hold request. That way the hook never finds a hold request section and never suspends anything. In `RunOutcome` the hook becomes needed when either option is set, so `Install` and the `StartHeld` argument both follow that combined condition.

For the data I mirror the hold request. The driver creates a named section per launcher process id under `kNoticeCountSection` and sizes it as a `NoticeCount`. It keeps a mapped view of it. A freshly created pagefile-backed section is zero-filled, so no initialisation is needed. The hook opens it by name the first time it sees a notice, maps a view once per process, and bumps `delivered` for every notice on the launcher window and `progress` for code 8. If the section does not exist, the hook finds nothing and does not count. This keeps counting strictly opt-in, with no cost or behaviour change otherwise. The notice test on the hook side has to widen from "progress notice" to "any notice on the launcher window". The hold condition then re-adds the progress check, so holding behaves as before.

Timing matters. `Arm` runs while the launcher is still suspended and has sent nothing yet, so the section exists before the first notice. That is why `ArmCount` sits at the top of `Arm`, ahead of the early return when not holding. The count is read after `WatchToEnd`, once the launcher has exited, so the values are settled. I read them straight from my own view, which stays valid after the launcher's view goes away because a mapped view keeps its section alive. The destructor unmaps and closes it alongside the existing cleanup. If creating the section or mapping fails, `count_` stays null and `ReportCount` reports nothing rather than a misleading zero.

Other pieces follow from this. The shared header needs the section name and the `NoticeCount` struct. `ParseOptions` needs the flag, the top-of-file comment needs a line for it, and the usage text needs it too. The counters are plain increments. That is probably fine because these are sent messages handled on the window's thread, though that is worth keeping in mind.

A test should pin down several things. First, a counting run without `--hold` reports `notices.delivered` and `notices.progress`, with progress no greater than delivered and above zero for a normal run. Second, a `--send-notice` of a non-progress code raises delivered but not progress. Third, counting together with a hold still holds. Fourth, a run without the flag prints neither key.